Today every file given for an editor export (--log and the other export buttons) is staged early as a named temporary file beside its target, and that named file stays there for the whole run. Only the plug-in's save dialog needs a file with a name, and only during the click on its export button. The named file should exist beside the target only for that brief moment: made just before the click and taken back at once. Early failure checking for unwritable targets must stay, and so must every existing error message.

At present `StageExports` calls `staged.Stage(file, temporary, Ending(button))` for each export file. That makes a named temporary with the button's ending, which sits beside the target until the run ends. `Export` and `ExportAnswers::ChoosePath` call `Stage` with the same three arguments and get that name back. The plug-in then writes a new file and renames it over the name. `Export` compares the device and inode that `RegularFileAt` reports before and after the click, which tells a written file from no write at all. So the name has to keep standing during the click. My problem is that nothing requires it to stand any longer than that.

The other files move `StagedFiles` toward staging by descriptor. `Stage(target)` checks the target and holds the staged file open, and `Measure` now opens its output with `Stage(options.out, &staged)` rather than a path. On top of that I use `Lend(file, ending, temporary)`, which makes a name with the right ending just before the click, and `TakeBack(file)`, which copies the bytes at that name into the staged file and drops the name. I could instead keep the old three-argument `Stage` only for exports. That would leave exports as the one case that still keeps a name for the whole run, which is exactly what I want to end. `StageExports` therefore only calls `Stage(file)`, and the lending waits for `Export`.

Edge cases. `Export` lends, and then `ChoosePath`, called from inside the click, lends again for the same file. `Lend` probably has to hand back the name already lent rather than make a second one, and I need to check that. It also still has to use `Ending(button)`, because the save dialog appends the ending to any name without it. When the identity changes, `TakeBack` must run before `continue`, and a problem it reports has to be returned. `TakeBack` reads whatever the plug-in renamed into place, so it must read by the name, not through an older descriptor. When the identity stays the same, the path that asks again whether the file can be staged now calls plain `Stage(file)`. The error text for a click that opened no dialog stays as it is.

Other parts follow. The comments in the header and here change from "staged" to "lent". `PictureFile::Create` and `StageOutputs` move to the single-argument `Stage`. The test that put a folder at the `.partial` name beside an out file goes away, because the writer no longer makes a file by name there.

Tests should pin down three things. Before the click, no file with the export's ending stands beside the target. After a successful export, the target holds the plug-in's bytes and no lent name remains. A click that opens no dialog, or a plug-in that fails to write, still reports the same messages as before.